The state directory is not refused up front when it would be created under /proc or /sys, as an output target already is. It should be refused with the same clear reason. That way, both places decide "this is the kernel's file system" identically.

Right now `OutputTarget::open` holds its own statfs type numbers for procfs and sysfs. It asks `file_io::file_system_type` for the directory's raw `f_type` and compares the result here. `StateDir::open` needs the same test on the parent it would create into. Copying the two magic numbers there, or publishing them in a header, would scatter them. So I am turning the query into a yes/no predicate in file_io that keeps the numbers to itself. This file then only asks whether its directory is a kernel file system.

An fstatfs failure still propagates through `ZT_TRY_ASSIGN`, and the refusal message stays word for word. While in file_io, I am also moving the private /proc reader there, so the cgroup text reading can share it instead of using an ifstream. A test should check two things: an output directory under /proc is still refused with the same message, and creating a state directory under /proc is refused before any make_directory attempt.